The skin generator writes every picture, the program icon included, only as fixed-size PNG files. The desktop launcher wants a scalable icon, so it has no sharp icon at large sizes. The build should also produce the program icon as an SVG in the output directory, drawn by the same painting code so it matches the PNG icons. The SVG must be written just as safely as the PNGs: a failed run leaves no half-written file behind.

Today main in skingen loops over skin::pictures(), renders each one and writes it through QSaveFile as a PNG, so a failed run leaves nothing partial on disk. The icon is drawn by skin::paintIcon(p, size), which paints onto any QPainter. So the cheapest path to a scalable icon is a QSvgGenerator as the paint device. I point it at a QSaveFile, give it a 256 by 256 size and view box and the title "Zovalis", and call paintIcon at 256 inside its own scope. That scope ends the painter before commit(), so the SVG is complete when the file is committed. Open and commit failures go through fail() with the file name and error string and return 1, the same way the PNG writes fail. Drawing the SVG by hand as a separate file would only drift from the raster icon.

One catch is that paintIcon strokes the waves with a QBrush built from a QLinearGradient. Vector output apparently cannot stroke with a gradient, so paintIcon gets a defaulted vector parameter, and in that mode the metal becomes one even silver colour. Existing callers keep the gradient through the default. At 256 the size < 32 branch does not apply. QSvgGenerator needs the Qt SVG module, so the tool's build must link it, which I still need to check. A test should check that icon.svg appears beside the PNGs, is valid SVG with the 256 view box, and that a rerun gives identical bytes.